Commands that take a TEXT argument (encrypt-string, decrypt-string, encode, decode) treat almost any last argument beginning with '-' as TEXT whenever it is not exactly one of the command's options. A mistyped option such as "--rwa" is therefore silently encrypted or encoded instead of being rejected. A printable ciphertext must still be allowed to begin with '-', but only words that could really be such text should be taken as TEXT. Plain text beginning with "--" should need '--' before it. The help should explain these rules so users know when '--' is required.

Right now ProtectLastText looks at the last word once there are at least three words. If that word is non-empty and starts with '-', and no "--" appears among the words from index 2 up to just before the last, it asks IsOptionWord whether the word is exactly one of the subcommand's options. It also checks whether the word is the value of the option before it. If neither holds, it puts "--" before the word so CLI11 takes it as the positional TEXT. The rule is the same for every command that has a TEXT option. That fits decrypt-string and decode, whose input is printable and can legitimately start with '-'. It is too generous elsewhere. "--rwa" on encrypt-string becomes text to encrypt instead of an unknown-option error, and even on decrypt-string a word like "--raw=1", or anything with characters outside the printable alphabet, is swallowed as ciphertext.

The fix needs to know which kind of TEXT the command expects, so I give ProtectLastText a Printable flag. At the call site it is true for Command::DecryptString and Command::Decode. For printable commands the last word is considered only if every character is alphanumeric, '+' or '-'. Anything else is left for CLI11 to judge as an option, which produces the proper error for a typo that doesn't look like ciphertext. For plain-text commands I keep single-dash words as TEXT, since "-5 degrees" style input is plausible. A word whose second character is also '-' is left alone, so a misspelled long option fails loudly and genuine "--" text must follow '--'. I could require '--' before every dash-leading TEXT instead, but that breaks the printable case: about one ciphertext in 64 starts with '-', and scripts shouldn't have to special-case it.

Edge cases. The early return changes from an empty check to Last.size() < 2, so a lone "-" is never rewritten and keeps whatever meaning CLI11 gives it. An explicit "--" already in the words still wins. The option-value check stays after the new filters, so "-o -x" is still the value of -o. Exact options like -h, or --raw on a printable command, are still recognised through IsOptionWord. In the printable branch, a word such as "-ogab..." that is not exactly an option still becomes TEXT, not "-o gab...". The isalnum call gets an unsigned char cast to avoid undefined behaviour on high bytes.

Users need to see the rule. For subcommands that add the TEXT option, I append a help paragraph to their footer. It explains that TEXT is last and literal, how printable and plain TEXT beginning with '-' are treated, and that any TEXT may follow '--'. The existing Footer string is reused, so the other help stays. The doc comment on ProtectLastText is rewritten to match.

Tests should pin these down:
- decrypt-string with a last word made of alphabet characters and a leading '-' parses as TEXT.
- decrypt-string with "--raw" parses as the option.
- decrypt-string with a dash word containing '=' or '.' is rejected as an unknown option.
- encrypt-string with "-abc" is TEXT, while "--rwa" errors and "-- --rwa" gives TEXT "--rwa".
- "-o -x" keeps -x as the value.
- A lone "-" is not turned into TEXT by this rewriting.
- The help output for a TEXT command contains the new paragraph.